When the phone book lives on the office server, the status bar at startup says the server is down until the first connection attempt finishes. That is misleading and alarming. Until the server first answers, the panel should say it is being reached, and its tip should explain that calls are identified with the phone book from the last run. Once the server answers, the panel should say connected.

Today PhoneBookStatus::of knows only two states. If available is true it shows PhoneBookServerUp. Otherwise it shows PhoneBookServerDown with the location, plus the tip saying changes aren't saved until the server returns. At startup the store probably connects away from the window, so storeAvailable() is false before anything has been tried. That makes the panel report an outage that hasn't happened. I'll add a trailing parameter, connecting, defaulting to false so existing callers keep their behaviour. It sits between the up and down branches: availability still wins. When connecting is true, the text becomes PhoneBookServerConnecting and the tip appends PhoneBookServerConnectingTip instead of the down tip. The location stays first in the tip in both cases.

PhoneBookPanel::refresh needs to pass m_book.storeConnecting(), and the new messages go into AppMessages. The store side needs a connecting state that the first answer clears. A test should hold the port closed and start the window, then check the connecting text and tip. After releasing the port, it should wait for the text to turn to connected and check that the connecting tip is gone.